When the product download saves its batch, the product-saving step gives no sign of life. The form reports progress while it receives and plans, and it should also report while it writes the service rows. The save of new and existing products then runs silently, and on large batches that can look like a hang. The caller should be told how many products have been sent so far, out of the total, so the form can report it.

Right now GuardaProductos reads the server date once, then hands the new products to cnn.InsertaLote and the existing ones to cnn.ActualizaLote. Each call gets a row-filling lambda, and nothing comes back to the caller until both batches finish. The download form already shows progress while it receives and plans, so the service rows and the product save are the gaps. The lambdas already run once per product, so they are the natural place to report. I'll add an optional std::function taking (hechos, total) and default it to empty, so existing callers compile unchanged. The header then needs to include <functional>. total is nuevos.size() + existentes.size(). The insert side reports i + 1 and the update side reports nuevos.size() + i + 1, giving one count that keeps rising across both batches and ends at total.

I won't throttle inside Productos. Whether to report every 5000 or only at the end is the form's choice, and its callback checks hechos % 5000 == 0 || hechos == total. An empty callback has to be skipped, hence the if (avance) guard. The early return when both vectors are empty means no report at all, which is acceptable. A test should check that the callback sees 1..total in order across both phases, and that passing no callback still saves correctly.